When a schedule file fails to load, the error the user sees gives only the reason. It does not say which file failed. The message should name the file and then give the reason, both when opening from a file path and in the open-file command. The existing damaged-file message should stay exactly as it is.

Right now LoadScheduleFromFile passes loaded.error() straight through when LoadScheduleBytes fails. OpenScheduleFile also hands loaded.error().message directly to messages.Error. A parse or format failure therefore reaches the user with no path attached. Only the unreadable-file case says "Unable to find " + path + ".". I'll add one helper, LoadFailureMessage(path, reason), that builds "Unable to load " + path + ".\n" + reason. It returns kDamagedFileMessage unchanged, because that message already stands alone. Both call sites will use the helper so the wording can't drift apart, and I'll declare it in the header next to the load functions.

A test should check the composed text for an ordinary reason and confirm the damaged-file message is left untouched. Separately, the startup-file path in MainWindow checks QFileInfo::exists. A directory passes that check, gets opened, and would now produce this error. I'll switch it to isFile() so a non-file is skipped without any message, and add a test for a directory and for a missing path.